The tools page's movie gets no word of which manager a displayed list belongs to. Opening the BHO manager or the hosts file manager clears and refills the same list variables, so the movie cannot tell one manager's list from another's, and an empty list looks the same for every manager. The page should tell the movie which manager the list is for each time a manager is opened, even when the list is empty. The tests should check this. The test helpers that several test files now define separately, the Browser Helper Objects key and the failing engine, should be shared.

Today `frmTools::SetToolIntoList` clears the list by setting `_root.NumberOfToolItems` to 0 and `_root.UpdateTollsList` to 1. It then fetches the tool info for `CurrentTool` and either repeats that empty pair or fills in names and details. Nothing in that sequence names the manager. The movie only sees a count and some strings. The BHO manager's empty result and any other manager's empty result are the same to it.

The fix is to set `_root.ToolsManager` to `CurrentTool` as a number, right after `GetToolInfo` returns and before the check for `Count == 0`. Because it sits before that branch, an empty list still tells the movie which manager it is. Putting it there also keeps the clearing pair first, so the movie resets before it learns the new owner. I could have folded the manager into one of the existing variables, but a separate variable leaves the list protocol as it is for anything that already reads it.

In the `ManagersListAndARepeatedManagerCommandDoesNothing` test, the BHO step now expects `_root.ToolsManager=0` between the clearing pair and the empty pair. The hosts step expects `_root.ToolsManager=4` before the two entries. The steps that send the same manager command again, and the unknown command, still expect no sets at all, so the manager value must not leak into those paths. The second hosts run after the unknown command expects the full sequence again, including the manager value.

While I'm in this file there's duplication to clear up. This test file defines its own `kBho`, and it also defines a `FailingEngine` that returns 2002 from `Backup` and `Restore` and false from `RemoveFile`. Other test files define the same things. I'm moving `kBho`, `kToolbar`, `kHelper` and `FailingEngine` into the shared test support header as inline constants and a single class. Since this file pulls in that namespace, any local copies would clash, so they go. `BackupNoticeSaysWhatHappened` keeps using `FailingEngine`, now the shared one. The other test files that had their own copies have had the same cleanup, and they still need a check that they build against the shared definitions.